The notice shown after an older-layout logbook is converted does not display its line breaks properly, so it comes out hard to read. It should show on clean, short lines, with the logbook path on a line of its own, and read the same otherwise.

oldRecordsLeftOut builds the notice with real newline characters. One sits after "is converted;", one before "and were left out", and one before the sentence about the .BAK copy. The display that receives this text probably expects the two-character backslash-n sequence as its line separator, not a real newline. So the breaks get lost or mangled, and the long full path stretches the first line. I still need to check how that display handles the text and how other messages in the project mark their breaks. If they already use backslash-n, emitting the same escape here fits better than changing the display code.

I will write every break as a literal backslash followed by n. I will put the path on its own line and split the sentence after "date or time". The singular and plural wording (record does/records do, was/were, it/them) and the numbers list with its ", ..." beyond NAMED stay as they are.

One edge case needs a look. A path that contains a backslash followed by n, for example a Windows folder, could be read as a break. A test should pin down the exact text for one and for several left-out records, including where each escaped break falls.